Right now the main window has to know what each tool window wants when a page is shown, a selection moves or a key is typed into the DNA page. So it calls read-out, search and primer-search steps one by one through its hooks interface, and the interface keeps growing. The main window should only report these events. Each tool window should follow them itself, with the same behaviour and order as today, so the two sides stay decoupled.

In TFmStrandly, pageArrived first calls m_hooks->stopReadOut(). It then sets the search window's ambiguity box through setSearchAmbiguousEnabled: enabled on DNA, Complement and Reverse. It sets the primer Find through setPrimerFindEnabledOnDnaPage, enabled only on DNA, and fills status 0 with compositionText() only on DNA. boxSelectionChanged calls readOutSelectionChanged(page == DNA), and it calls selectionMovedFromTop when the box's selectionStart() is above 0. The DNA key hook forwards to echoKey. None of these steps gives the main window an answer it needs, and none has an order the main window must control, apart from the read-out stopping first. So these calls are better as signals. The hooks that do matter, such as the reset and close sequences and readOutRunning, stay.

I'll emit pageShown(page), shownSelectionChanged(page) and dnaKeyPressed(event), and keep only the status line in pageArrived. pageShown must be emitted before setStatus, BusyCursor and updateCommandStates, so the read-out still stops before anything else on the new page. On the tool side, ToolSet::followMainWindow connects the context's pageChanged, selectionChanged and dnaKeyPressed to the read-out, search and primer windows. The selectionStart() > 0 check moves there, read through the context's pageBox. The old hook methods go from ToolWindowHooks and ToolSet, and applyDisplayFont becomes private and runs off displayFontChanged. I still need to check that the context actually relays the main window's signals. Tests should pin down the ambiguity box per page, Find only on DNA, the read-out stopped on every page switch, and the selection-from-top case.